The GUI test X session always launches trayer as a system-tray host. Because of that, no test can check how the application behaves on a desktop without an XEmbed tray. Tests need a way to start the session with no tray. Existing callers should keep getting a tray by default.

Right now XSession::start brings up Xvfb and then openbox, and always finishes by starting trayer. It checks each program and returns an error string if one fails. A test has no way to ask for a desktop without a tray host. The tray-less case matters because the application probably falls back to something else when no XEmbed tray is present. I will give start an argument that selects the tray kind, defaulting to running. Existing callers then compile and behave as before, and I will not need a separate factory or a teardown step that kills trayer afterwards.

When the caller asks for no tray, start returns the session right after openbox is up. Nothing else in start changes, so Xvfb, openbox and DISPLAY are set up just as before. The header comment has to stop promising a tray unconditionally. A test should start a session without the tray, confirm that no tray selection owner exists, and check how the app behaves with no tray.